In GetUpdateInformation, the call that expands the update URL template into the local buffer sits on one long line that runs past the width the rest of the file keeps to. Please wrap it so it reads like the surrounding code. Behaviour must not change.

Today GetUpdateInformation fills a zeroed wchar_t buffer of UpdateUrlChars, sets length to the same count, and calls ExpandUpdateUrl with ProductSubstituteKeyText, UpdateUrlTemplate and the fixed arguments 1, 0 and 1. It stores the result in the const DWORD expanded and continues only when that equals ERROR_SUCCESS. The call and its assignment fit on a single line, and that line is longer than its neighbours. The comment above it already says a URL that does not fit is never handed out cut, so only the layout needs work.

I break the line after the equals sign and indent the call by one extra level. I keep the arguments together on the continuation line rather than giving each its own line, because the call still fits once it moves. The argument order, the types, the ERROR_SUCCESS check and the CCoMemAlloc copy that follows all stay as they are. No test needs to change. Building the file and running the existing GetUpdateInformation tests unchanged is enough to confirm nothing moved.